Reading a secret through an unlocked session and reading the current value before an update are two separate copies of the same classify-then-decrypt logic. The two can drift apart, so a get might report a different error from an update's read of the same selector. One shared implementation is wanted.

Right now UnlockedSession::get_secret normalises the selector and then classifies the secret for the user with classify_secret_for_user. ActiveDecryptable goes to decrypt_secret_from_report, and Missing, Conflicted and every other status map to their OpsError kinds. The write-side source file already has a current_plaintext helper inside its anonymous namespace. Its comment says it reads "as a get would read it", and it carries the same switch. Keeping two copies means a new status or a change in error mapping has to be made twice.

I plan to move current_plaintext out of the anonymous namespace and declare it in the shared ops header, documenting that the selector must already be normalised. That header needs crypto/provider.hpp for crypto::Crypto. get_secret keeps its call to normalize_selector and then delegates. The alternative is to have the write path call get_secret, but that would tie it to the session type. Tests should confirm that get_secret still returns SecretMissing, SecretConflicted and secret_not_decryptable for the matching states, and returns the plaintext when the secret is decryptable.